The comment above KeepStatementCopiesInMemory no longer tells the truth. It says the marking of bookings makes SQLite keep before-images of pages, about ninety thousand writes. The marking's UPDATE is now being changed so that SQLite needs no such copies for it. The comment should say that only the import relies on this setting, and why the marking does not, so readers are not misled about what it is for.

KeepStatementCopiesInMemory sets SQLITE_CONFIG_STMTJRNL_SPILL to -1 once, before SQLite starts. Its comment justifies this with two workloads: an import of a hundred thousand bookings, and their marking, put at ninety thousand page writes. The marking's statement is being changed to UPDATE OR IGNORE. Its columns are never set to NULL, so no row can stop it halfway, and the statement tells SQLite so. With that conflict mode SQLite should have no reason to keep per-statement copies for it. The marking then no longer belongs among the reasons for this setting, and the number given for it would describe code that no longer exists.

I keep the setting. The import still changes a few hundred kilobytes per statement and would still spill. Only the comment changes. I drop the marking's figure and add a short parenthesis saying that the marking tells SQLite none of its rows can fail and so needs no copies. I keep the rest of the reasoning about memory, crashes and set-before-start as it is. While here, I put the includes in order, cstdint before cstdlib. Nothing here needs a new test. What the other change should pin down is that a marking run still counts every claimed row, since a row skipped by OR IGNORE would go uncounted and fail the marking.